When another program of the same user truncates or rewrites the shared request or result view while our side has it open, the packet read and write helpers still copy straight through the mapping. Touching a page that no longer exists ends the whole process with a bus error. The helpers also return only true or false, so callers cannot tell a busy mutex from a view that was never opened or one that is damaged. A damaged view should be detected and never touched, and each failure should be reported with its reason, so the client can give up cleanly instead of crashing or retrying forever.

Today writePacket, writeRequestPacket and readPacket all follow the same pattern. They check that the view is open and at least IPC_PACKET_SIZE bytes, take the named mutex for IPC_WAIT_MS, and then memcpy to or from view.data(). writeRequestPacket first memcpys the leading int32 out of the view, computes the next number with nextRequestNumber, writes it into the caller's packet, and memcpys the packet back. Every failure, whether the view is closed or the lock is not obtained, comes back as a bare false.

The crash comes from the mapping. If the backing object is cut to zero length by anyone with access, the mapping keeps its old size but the pages behind it are gone, and the first memcpy raises SIGBUS. No check we make on the mapping itself protects us. The view now exposes intact(), which compares fstat's size against the mapped size, and readStart/writeStart, which go through pread/pwrite on the descriptor. A short or zero read or write there comes back as DAMAGED instead of a signal. I'll route all three helpers through those calls. Checking intact() and then still using memcpy would leave a window where the object is cut between the check and the copy. The descriptor route closes that window, and writeStart also re-checks intactness after writing.

For the reason, I'll add an optional Transfer* out parameter, so existing boolean callers keep their shape. Small helpers translate the view's Access and the mutex's LockResult into one Transfer value: OK or LOCKED map to DONE, TIMED_OUT maps to LOCK_BUSY, DAMAGED stays DAMAGED, and anything else maps to NOT_OPEN for the view or LOCK_FAILED for the lock. A report helper stores the value when a pointer is given and returns whether it is DONE. The shared opening check goes into one usable() function. It tests intact() before the mutex is taken, so a cut view is reported as damaged even while the mutex is busy, rather than hiding behind a timeout.

In writeRequestPacket I must stop modifying the caller's packet before the write is known to succeed, because the write can now fail. I'll number a local copy and copy its sequence back only after writeStart returns OK. readPacket already reads into a local copy, so a failed read still leaves the caller's packet alone. A view that was written over but keeps its size is not damaged at this level. It reads back OK, and judging its contents belongs to whoever parses the packet.

The header declarations need the new parameter, probably with a null default, and Transfer has to be declared there with DONE, NOT_OPEN, LOCK_BUSY, LOCK_FAILED and DAMAGED. The client needs to pass the parameter and map the result onto its own fault state. It should stop sending when the result view is damaged and treat only a busy mutex as worth another pass. Any other callers of these helpers still need a look.

Tests should pin down several cases. After ftruncate to zero, each helper returns false with DAMAGED, leaves the caller's packet unchanged, and does not give the object a size again. A held mutex yields LOCK_BUSY. A closed view yields NOT_OPEN. A successful writeRequestPacket still stores the new sequence in the packet. The lower-level test for damaged mutexes and views already covers intact(), readStart and writeStart.